When a bridge frame handler is installed again while frames from the same socket read are still waiting to be handed over, those frames get lost. This happens, for example, when a session-list refresh resubscribes. Streamed words that arrive alongside the session list then never show up. Frames already received must reach the new handler, in order, exactly once, because the bridge never resends them.

Today `setOnMessages` in `DesktopCodingBridgeClientAdapter` starts by clearing `m_batch->handler` and resetting `m_batch`, and only then builds a fresh `Batch`. Any `repo_event` frames the old batch has collected but not yet flushed go away with it. A refresh installs the handler again in the middle of processing a read, and the session-list answer can share that read with streamed events. So those events vanish, and the connection goes on as if they had been delivered.

The fix is to treat pending frames as belonging to the connection. If a batch already exists, I swap in the new handler on it and keep its queue. That way the new handler gets the collected frames first, ahead of anything received later. A null handler still needs to tear things down, so I route it through `setOnMessage(nullptr)`. I assume that also drops the batch; I need to check that it does. I also update the header comments on both the interface and the adapter. A test should drive the real adapter through a scripted client. It delivers the session list and the events in one queued read, lets the refresh resubscribe, and then checks that every word shows exactly once, in order.